Every generated module (pipeport, flowsync and the rest) hand-writes the same boilerplate. That covers the string-id enum, the StringDef table, the import loop, and the PyModuleDef/slots/PyInit block. The copies drift and are noisy to review. The wanted outcome is that each module states only its own tables and leans on the shared frame layer for the repetitive parts.

Right now the pipeport header opens namespace id by hand. Inside it an enum Name is built by expanding PIPEPORT_STRINGS with locally defined PIPEPORT_ID and PIPEPORT_NAME macros, which are then undefined, and COUNT closes the enum. The source file repeats the same pattern with three more local macros to build STRING_DEFS. It also loops over IMPORTS setting m.line before each run_import, and spells out the method table, the slots, the PyModuleDef and PyInit_pipeport. flowsync carries identical copies under its own prefix. Since the enum order and the StringDef order both come from one LIST(ID, NAME, TEXT) convention, that convention belongs in frame. Frame can then offer a macro that emits the id namespace and a matching one for the defs.

Here I replace the enum block with FRAME_STRING_IDS(PIPEPORT_STRINGS). The comment explaining ID/NAME/TEXT moves to frame and the header just points at it. The enum names, the order and COUNT have to come out exactly as before. That way id::json and the existing static_assert that STRING_DEFS has one entry per id still hold. That assert is the check to keep. The same swap applies to flowsync's header and to every other module's header.